The Wendrel report library, along with the DuiLib UI and the message box functions it uses, has to be usable as a shared library. Today the headers mark nothing for export, so code outside the module cannot reach LockStudyIdentity, the report and print window classes, or CreateWendrel/ReleaseWendrel. These should become part of the library's public surface.

The report template header declares Show and LockStudyIdentity as plain functions in wendrel::ReportTemplate. Without an export annotation, a Windows DLL build leaves LockStudyIdentity out of the export table, and a caller in another module gets an unresolved symbol. The same applies to SOPrintWindow, SOReportWindow, ISOReport, the UI handler classes and the CreateWendrel/ReleaseWendrel factory. I want one project-wide macro from WendrelExport.h rather than bare __declspec attributes in each header, so a static build can define it to nothing and the dllexport/dllimport choice stays in one place. DuiLib and Zarnet get their own macros because they are separate modules.

Here I only mark LockStudyIdentity. Show stays unexported for now and probably needs a look to see whether outside callers use it. CContainerUI, which appears in the signature, is not yet exported from the UI library; it gets its own macro there. A test should link a client executable against the built DLL and call LockStudyIdentity on a loaded page, then check that the Patient ID edits are read-only.